Walked blocks break caching. A conditional's block that cannot be decoded is handed to the walk even inside a function's form. A caller that runs that function in place then drops its decoded form each time the block is reached. Confine walked blocks to loop bodies and let a function's form fail whole. Update the test-mode comment to match.

Right now `branch` decodes a conditional's block with `sequence`. If that fails for good, meaning not `transient` and with `walked_blocks` on, it clears `failed`, restores `sets_made` and adds a `walked_block_of` step. That step drops the run at that point so the walk can run the block, while the code around it stays decoded. This is fine in a loop's body. In a function's form it is costly: a caller's form that ran the function in place would be dropped every time the block is reached. It is cheaper for the function's form to fail whole so callers never inline it. So I add one more condition to the early return in `branch`: `f.function.type() != TYPE_NONE`. That keeps the fallback only for loop bodies, and nothing else in the fallback changes.

The header comment for `TAV_DECODED_WALKED_BLOCKS` also needs a new wording. It should say the block is in a loop's body, that a pass is dropped rather than the run, and that with the mode off the whole body is walked. A test should pin down two things. First, a function whose conditional block cannot decode produces no decoded form. Second, a loop body with such a block still decodes, with the block walked.